Several test files each define their own small helpers for reading a whole file into bytes and writing bytes out to a file. They are copy-pasted with drift. The settings test uses readAll/writeAll, and its writer returns a bool and opens with Truncate. Other tests use readFile/writeFile, and their writer is a void function that calls QVERIFY inside itself. I want one shared pair of helpers in the test support area, used the same way everywhere, so that a failed write always stops the calling test and future tests stop adding their own copies.

Today, in the settings test file, readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens with WriteOnly | Truncate and returns true only if the open succeeds and the byte count written matches. Callers wrap it in QVERIFY. The other test files repeat the reader exactly, but their writer is different. It returns nothing and does its own QVERIFY on the open and QCOMPARE on the write size. Some copies pass Truncate and some pass WriteOnly alone.

That void form is the real problem, not just the duplication. QVERIFY and QCOMPARE mark a failure and then return from the function they sit in. Inside a helper, they leave only the helper. The test slot that called it carries on with a file that was never written, and any later failures it reports point at the wrong place. The bool-returning form in the settings test avoids this, because the QVERIFY sits in the slot itself. So that form is the one to keep and share.

My plan is a small support header beside FileMode.h and FileSizeLimit.h. It provides TestSupport::readFile and TestSupport::writeFile. The reader behaves like today's copies and returns empty bytes on an open failure. The writer returns a bool and opens with truncation, so a shorter payload never leaves old bytes behind. I prefer the readFile/writeFile names over readAll/writeAll because most call sites already use them, and readAll is easy to confuse with QFile::readAll. The alternative is a helper that asserts internally, perhaps as a macro so the early return lands in the slot. But that hides the control flow, and no other support helper seems to work that way. A plain bool keeps the check visible at every call site as QVERIFY(TestSupport::writeFile(...)).

In the settings test, the change is mechanical: drop the anonymous-namespace helpers and switch every readAll and writeAll call to the TestSupport names. The anonymous namespace stays, because kDefaultFile still lives in it. In the application, chat-manager and user-value-store tests, every bare writeFile(...) call becomes QVERIFY(TestSupport::writeFile(...)), and readFile gains the namespace prefix. The chat-manager test has a couple of long QCOMPARE expressions that grow past the line width and need rewrapping. The user-value-store test's namespace held only the two helpers, so it goes away entirely. I should also check whether the test build needs the new header listed, and whether any other test file carries its own copy.

For edge cases, the reader still cannot tell a missing file from an empty one. Tests that compare against non-empty expected bytes still catch a missing file, so I leave that alone. Making the writer always truncate matters where tests rewrite a file shorter than before, such as writing "[]" over the default config file. With a common helper that case can no longer depend on which copy a file happened to have.

No new test is needed for the helpers themselves. The existing suites must still pass unchanged in behaviour: exact default-file bytes, the "loading never rewrites" comparisons, the broken-copy contents, and the size-limit test's unchanged bytes. The one difference that counts is that a failing write now stops the calling test at once, instead of letting it continue.